The forms-and-routes listing gets slow on large installations. It sends one query for the forms, another for each form's routes, and another for each route's equipment, so the number of database round trips grows with the size of the installation. The listing should read each kind of data once per installation and produce the same rows, in the same order, with the same progress messages and cancellation behaviour. Routes or equipment that share a position should come out in a fixed order. The per-level row writing should also be testable on its own.

Today `fillFormsAndRoutes` opens the active forms of the installation and walks them. For each form it reopens `routes` with `activeRoutesSql(formId)`. For each route it reopens `equipment` with `activeRouteEquipmentSql(routeId)`. Each record becomes one copy of the model row through the local `writeRow`, with a column set chosen by the caller. The statement count is one plus the number of forms plus the number of routes, so a big installation means hundreds of round trips for a plain listing.

My fix is to read all of the installation's active routes in one statement and all of their equipment entries in another. Both are then grouped in memory by parent id: routes by `ApIdVistRt`, equipment by `ApIdRotER`. The nested loops keep their shape but walk the row indices of each group and move the cursor there with `moveTo`. I'm using the row-grouping helper instead of hand-building a hash, because the open-problems and installation-state listings are being moved onto the same helper. I'm also not joining everything into one flat result and detecting group breaks. That would tie the form, route and equipment columns into one wide record and make the ordering fragile.

The two new queries have to pick exactly the rows the old ones did. For routes, that means `ActivoRt = 1` on routes whose form is active and belongs to the installation, which probably matches the filter in `activeFormsSql`; I still need to check that. For equipment, the old query had no route-activity filter, but it only ever ran for active routes. So the new statement joins through `Roteiro` and `VistForm` with `ActivoRt = 1`, `ActivaVst = 1` and the installation id, and keeps `ActivoEq = 1`. Within each parent the order used to be `Pos` or `PosER`. I assume the grouping keeps query order inside each group, and I should confirm that in its implementation. With that, a global `Order By Pos` still yields each form's routes by position. I'm adding `IdRegRt` and `IdRegER` as tie-breakers so equal positions no longer depend on what the database happens to return. I select `Roteiro.*` and `EquipRot.*, Equip.*` so the extra joined tables don't add or shadow column names that the column lists read.

Edge cases. A form with no routes, or a route with no equipment, gets an empty group and writes only its own row, as before. Equipment entries for routes that are not active never reach the results. Cancellation keeps its placement: the check comes before the form row, and after the progress message for routes and equipment. The progress texts stay the same.

I'm replacing `writeRow` with a public `writeTreeRow` that takes a `TreeLevel` and picks the form, route or equipment column set itself. That lets a test write a single row at a known level without running the whole loop. The header needs the new declarations: the level enum, `writeTreeRow`, and the two installation-wide SQL builders in place of the per-form and per-route ones. Any callers or tests of `activeRoutesSql` and `activeRouteEquipmentSql` must be updated.

Tests should pin down several things. A fixture with several forms, routes and equipment should produce the same rows in the same order as before, including a form without routes and an inactive route whose equipment must not appear. Routes with equal `Pos` should come out in id order. The number of statements should stay at three whatever the size of the fixture. `writeTreeRow` should fill each level's columns in the right kinds.